The main window currently exposes its internals. It hands out its splitter, video area, menu bar and tray icon, and the application reaches into them to wire up the playlist view, the video drops and the popups. As a result, the window cannot change its own layout without breaking the application code. The window should keep its children private. What the user does should leave the window as a few intent signals: playlist click, activation, drops on the list versus the video, and which context menu is wanted and where. Tests should check this through the window's public face.

Today the main window builds a VideoArea, a FancyList, a FivePaneSplitter and a QSystemTrayIcon, and it hands several of these out through accessors: trayIcon(), splitter(), videoArea() and menuBar(). The application uses them directly. For example, it calls m_window->trayIcon()->hide() at shutdown, and its includes of VideoArea and FancyList suggest it connects to those widgets itself. The window already turns some child events into its own signals: playMenuRequested with a window-local point for a right click on the video, trayMenuRequested with the cursor position, and filesDropped forwarded from the video. Nothing equivalent exists for the playlist list, so the outside has to reach into it.

I want the window to be the only thing that knows its children. Three things leave it as intent signals. The first is playlistEntryClicked and playlistEntryActivated, from the list's entryClicked and entryDoubleClicked. The second is playlistFilesDropped, kept separate from filesDropped on the video because the two drops mean different things to the playlist. The third is one contextMenuRequested signal that carries a ContextMenu value (Play, PlayList or File) and a global point. One enum-tagged menu signal is better than three near-identical ones, and Q_ENUM lets it travel through QVariant so a spy can read it. I switch to global coordinates so the receiver can pop a QMenu directly. The old video signal gave a window-relative point, and mixing the two kinds of point across menus would be a trap.

FancyList's filesDropped and pointerPressed carry more than the window's intent needs, namely the button, the modifiers and the position. The window's drop signal keeps only the paths. The pointer press becomes a PlayList menu request only for Qt::RightButton; a left press must emit nothing. The list position is a QPointF in list coordinates, so I map at.toPoint() through m_list->mapToGlobal.

Going the other way, the application needs typed entry points in place of widget access: setPlaylistModel, videoSurface() for the engine, setAudioLogo and setAudioOnly, and hideTrayIcon for shutdown. The menuBar() accessor goes away, and I also drop the window's own connection of SettingsStore::changed to applyLoadedOptions. The application will wire settings listeners itself, so that connection probably has to be reinstated there. In the application, the single connectParts gives way to smaller connect functions, and the hand-written destructor ordering can go if member order already handles teardown. I still need to check that.

The existing tests use trayIcon(), splitter() and videoArea(). Rather than keep test-only accessors, I have the tests look up children with findChild<QSystemTrayIcon*>, findChild<FivePaneSplitter*> and findChild<VideoArea*>. This keeps the tests able to inspect geometry without widening the public API. It needs the FancyList header in the test.

The new test should emit each child signal directly on the real children and spy on the window. Clicked and activated should each fire once. A list drop of one path should arrive on playlistFilesDropped only. A two-path video drop should arrive on filesDropped only, which shows the two drops stay apart. Of a left and a right pointer press, only the right should produce a menu request. That request should be tagged PlayList, at list->mapToGlobal(QPoint(3, 4)), which pins both the button filter and the coordinate space.